Every picture a player drops is now meant to be parsed only inside the confined decoder helper, and the game itself is no longer meant to read raster files in-process. The raster fuzz harness still feeds bytes to the game's in-process raster loader, so it exercises a path that players' files will no longer take. The harness should instead reach the raster readers the way the helper does: by recognising the file's format and calling that format's decoder. It should then check the same bounds on what comes back.

Today the harness wraps the input in a QBuffer and calls pictures::loadRasterPicture. It aborts if a non-empty platform::Picture has an image side above platform::kMaxDecodedSide or a non-positive natural width or height. With parsing moved into the helper, which confines itself before reading the picture, that in-process loader is no longer where untrusted bytes meet Qt's readers. Fuzzing it would test the wrong thing, and it misses the helper's own JPEG path that decodes progressive files at 1/8.

So I'll build the harness on the helper's format table. I wrap the input as decoder::Bytes, ask decoder::formatOf for the matching Format, and call its decode with kMaxDecodedSide as the long side. I compare format.name against a fixed set: jpeg, png, gif, bmp, ico, and qt for whatever Qt's plugins take. Anything else returns early. Metafiles already have their own harness, and the photo formats come from libraries that are fuzzed upstream, so letting them in would slow every run for little gain. A name check is cruder than a flag on the table, but it keeps the harness from changing the table's shape.

The result is a decoder::Decoded, which tests like an optional or pointer, so the emptiness check becomes a truth test and the fields are read through ->. The promise being checked stays the same: no image side above kMaxDecodedSide and a positive natural extent. I need <cstring> for strcmp and no longer need <QBuffer>. Initialisation still sets QT_QPA_PLATFORM to offscreen. I should confirm the build links the fuzzer against the decoder's format sources, and that decode needs no confinement state.